In the settings dialog, each page writes its per-user settings when it is left. So after a write failure, the file can hold some pages' changes and not others, and each failing page gives its own warning. The per-user settings of all pages should be written together once, when the dialog closes by Ok or by Cancel. A failure should then be reported once, naming every page that changed something, and leave none of them written.

Today SettingsWriter::Save works out which values differ from what the settings file reads, defaults counting as stored, and writes only those. Each page's save procedure calls options::Save*Settings, which writes right away. Holding the pages' writers in the dialog until close needs three new members on SettingsWriter. The first is a way to ask whether it would change anything. The second is a way to merge another writer's keys into it, so one rewrite covers every page. The third is a way to read back a pending value. Because of that first need, I am pulling the difference computation out of Save into a private helper that both Save and the change test use.

The read-back matters because the program page can be left and then returned to. The chosen folders are not in the file yet, so loading the page has to prefer the pending value. Value searches from the end, since the last value set wins. Cancel also has to save, because pages left before were accepted as they were left. Tests should call the save procedures with a writer and then save it. They should also check that a failed write keeps no page's settings, including those of a page left before the last.